When a distribution is built from a script that names a licence file, the setup program inside it carries the script without the licence text. The licence should be read at build time and carried in the script, as the other setup-making tool already does.

Right now BuildDistribution hands file.stream to SetupProgramWithScript untouched. A LicenseFile reference therefore reaches the built setup program only as a path, probably relative to a script folder that does not exist where the program runs. The other tool already reads the file into LicenseText before carrying the script. That logic now lives in the shared tools::ScriptWithLicense, so I call it here with the engine this function already has. That is better than copying the licence-file handling a second time. I pass ExtractFilePath(absolute(script)) as the folder, so a relative script path still resolves a relative LicenseFile against the script's own folder.

The shared function returns the stream unchanged in four cases: no file is named, LicenseText is already set, the file yields no lines, or the engine's object is not found in the script's text form. Scripts without a licence keep building as before. The other tool loads the rewritten script once more, and whether this path needs the same check still needs a look. A test should build from a script with a relative LicenseFile and find those lines in the carried LicenseText. It should also check that a script which sets LicenseText itself is carried unchanged.